The board-form sweep that tries "GPIO Default" on both daughter headers depends on a per-form controls flag, `GpioDefaultPairAllowed`, to know which forms accept that pair. That flag duplicates what each form's own validation already decides. The sweep should instead ask the form whether the pair is acceptable, and emit a project only when it is.

Right now the paired-header step runs only when the fresh form has exactly two daughter combos and `controls.GpioDefaultPairAllowed` is set. It then selects the "GPIO Default" entry on each header, and if every selection succeeds it calls Emit. The flag is a second copy of a rule the form already enforces. A form that refuses the default pair does so in its own validation, and its own tests say so, so the flag can drift out of step with that.

I'll drop the flag from the condition and attempt the pair on every two-header form. Emit then runs only if both selections succeed and `f.Validate()` passes. If the form refuses, there is simply no project to make. Forms with more or fewer headers are still skipped, and a header without the item (index not above 0) still blocks emission. The `GpioDefaultPairAllowed` member probably becomes unused and needs a look. A test should check that a form without the exemption produces no "both headers GPIO Default" output.